The test suite builds jobs by hand in several places. Each file sets the azimuth, wind angle, building sizes and exponent, or fills element coordinates and counts, with its own copy of the code. These copies drift apart and make the tests longer and harder to read. The damaged-file robustness test is one example: it hand-fills a job and keeps a separate helper just to list oversized inputs. I want tests to build ordinary jobs in one shared way, with less boilerplate. Coverage of damaged and oversized job files must stay meaningful.

Right now FullJobText creates a default Job and sets AzB to 12.5 and VeEXP to 0.25. For each facade it then writes ElmCount as f*7 and fills ElmX and ElmZ by hand, using e*0.37-3 and f*1e-5. The stored-precision test has its own Building helper that sets AzB, AnWind, SbH, Bdz, BdX, BdY and VeEXP. The result is two unrelated ways to describe a plain block building, and more of the same probably exists elsewhere. I am moving this into a shared test header with a block-job builder and an element adder, and FullJobText should use them.

With the builder, the job starts from BlockJob(12.5f, 0), and each element is added through AddElement with the same x and z formulas as today. One difference is intended: the seed job now also carries the block's dimensions and an explicit wind angle of 0. For a robustness seed that is fine, and arguably better, because more fields get serialised and then damaged. What I must check is that AddElement bumps ElmCount once per call and stores at the same 1-based index. If it does, every facade still ends with f*7 elements and the seed text keeps its shape. I also need to confirm that BlockJob really sets VeEXP to 0.25 as the old Building helper did.

The Oversized helper is only used once, so I am inlining its strings into the test with a single insert into texts. I keep these: the megabyte of nines, a million blank lines, a megabyte-long digit run inside an element line, a 400-element count followed by blank padding, a bare 32767 count, and 100000 NUL bytes. I am dropping the 1e999999999999999999999 exponent case. Before I do, I want to confirm that huge-exponent parsing is still covered by another number-parsing test. If it is not, I keep that case.

The test's contract stays the same. Every text, under all three NumberLocale settings, must either be read or refused cleanly by ExpectReadOrRefused. The mt19937 seed 20240601 keeps the damaged variants deterministic. The other test files I touch should also drop helpers and includes that the shared builders make unnecessary.